Several test files keep small file-level helpers that are each used in only one place. One turns import-file lines into a comparison string, one builds an import file from texts, and one picks a file and column in the view. Readers have to jump away from the test to see what it checks. Each test should read on its own, with the work done right where it is used.

In this test file, `Lines` turns an `ImportFileText` into a string. For each line it writes the number, a "+" if the line was cut, and the text in brackets. The only caller is the line-end test, which compares that string with each case's expected `lines`. I plan to put the loop inside that test's case loop, build a local `read` string, and add a short comment saying what the format is, since the expected strings depend on it exactly. The format has to stay the same, character for character, or every case will fail.

Writing a shared helper would go against the goal. The companion cleanups do the same thing elsewhere: `FileOf` moves into `SiteImportTest::Import` with numbering from `file.lines.size() + 1`, and `ChooseFile` moves into the refusal-order loop. The tests keep asserting the same things.